If the game is killed at the wrong moment, it can leave an empty lock file next to the settings file. After a restart, nothing can be saved for about 30 seconds, until Qt decides the lock is stale. Settings should save right away after a restart, even when a crashed run left such a lock behind.

Right now KeyValueStore::open builds a QSettings on settings.ini in the data directory and trusts Qt's own locking. QSettings guards writes with a lock file next to the ini file. The owning process writes its process id into that lock file as soon as it makes it. So a zero-length lock can only come from a process that died between making the file and filling it. Qt does not look at that. It just waits until the lock counts as stale, about 30 seconds by the comment, and every save blocks until then.

Before constructing QSettings, I check the path with ".lock" appended. If the file exists, is empty and can be removed, I remove it and log a warning under lcStore. I leave any non-empty lock alone, because a live process, or at least a recorded pid, belongs to it, and Qt's own stale handling should judge that case. I also stay quiet if removal fails. A test should create an empty lock, open the store, and check that a save completes at once and the lock is gone. It should also check that a lock with content is left in place.